The main window's copy-to-clipboard and print buttons on the calculation screens have no component that does the work, so the window cannot capture the screen for the clipboard or for the printer. The start-up splash also never appears, because nothing responds when the splash timer runs out. The menu commands (terms of use, exit, help, estimate limitations, about) can only be found as menu items, so a tool strip cannot reuse them. Wanted: screen copying and printing that work from the main window, a splash that appears soon after the window is first shown, and menu commands the rest of the program can reach.

Right now FormCreate makes the CalculationFiles helper but nothing for screen capture. BuildMenu makes each menu item inline with addAction, setObjectName and connect. The Terms, Help, Estimate limitations and About items are wired to their request signals. Exit is wired to close. None of these actions are stored anywhere. splashTimer_ is made single-shot, but no timeout handler is connected, so the splash never fires.

I'll add a ScreenCapture member, built after files_ from the window and the controller, and expose it through capture(). I'll keep a small Command enum and an actions_ array sized by Command::Count, so the menu and a tool strip can share one QAction per command. A private AddAction helper does the shared work: it adds the item, sets the object name, stores the action, and connects a signal only when one is given. Exit passes nullptr and connects close itself. I prefer this to looking actions up by object name, which is fragile. The object names ("Termsofuse1" and the rest) must stay the same, because tests and helpers probably find things by name. Help keeps its F1 shortcut. For the splash, I'll connect the timer to SplashTimer1Timer, which emits a new splashRequested signal. That way AppWindows, which now owns the splash and makes other dialogs only when first asked, can respond without the main form knowing about it.

Tests should pin these things down. The clipboard picture is the panel width by the panel height plus 104, with a yellow header band at the top and the client area matching pixel for pixel below it. The Manning screen has no copy or print button. A cancelled print dialog prints nothing. action() should also return the menu's own actions.